Some code paths probably parse or format decimal numbers in ways that depend on the C locale. Today the tests only run under the default locale, so a comma-decimal regression would go unnoticed. Tests need a dependable way to run under a German-style comma-decimal locale, and to skip cleanly when no such locale can be had.

The test support header already holds helpers such as fakeMounts and waitUntil, but nothing switches the process locale. Any test that wants to prove numbers survive a locale with "," as the decimal separator would have to set the locale by hand and restore it itself. It would also fail on machines that have no German locale installed, which is common in minimal CI images. I'm adding an RAII guard that installs a comma-decimal German locale as the C locale and puts the old one back in its destructor. I keep the saved locale name as a std::string, which is why I'm including <string>. I also keep an old locale path in a QByteArray, probably the previous LOCPATH value, so a custom locale directory can be pointed to and then unset again.

When no such locale is installed, the guard builds one once with localedef. It caches the result in the build tree so later runs and other test binaries reuse it. If neither works, active() returns false and callers skip rather than fail. Copying is deleted so restore happens exactly once. Tests should check that decimals parse and format correctly while the guard is active, and that the prior locale is back afterwards.